The JSON and property-list serializers each carry their own private copy of the "couldn't be read / couldn't be written because it isn't in the correct format" errors, with the same texts and the NSDebugDescription key. Other code, such as the upcoming zip archive support, needs to produce the same Cocoa-style errors. One shared definition alongside NSError is wanted, so the errors cannot drift apart.

Right now the property-list and JSON serialization files each define a file-local readError and writeError. Each pair has its own kDebugDescriptionKey set to "NSDebugDescription" and its own copies of the two curly-apostrophe messages. Both build NSCocoaErrorDomain errors with NSPropertyListReadCorruptError or NSPropertyListWriteInvalidError. The userInfo holds NSLocalizedDescriptionKey and the parser detail. The copies match today, but nothing keeps them that way, and new callers would have to copy them a third time. I'm putting the builders in the NSError source, after NSError::isEqual. The debug key becomes a public NSDebugDescriptionErrorKey, declared extern in the header like the existing NSURL keys. Two free functions, NSSerializationReadError and NSSerializationWriteError, go next to NSErrorSet. Plain functions fit better than static members on NSError, because callers already pass their results straight into NSErrorSet.

The two serializers then drop their local helpers and constants and call the shared ones. I keep the messages byte for byte, including the UTF-8 right single quotes, so error output does not change. Tests should pin down the domain, the code, the localized description text and the NSDebugDescription value for one read failure and one write failure in each serializer. Empty input is an easy read failure to use.